When a document is being edited, the count of goods already on its lines is summed across every line that has the same name, model and colour. Some callers need that count limited to lines that also match other columns, for example a single warehouse. Otherwise, quantity limits are checked against the wrong total.

Today DocumentLineEdits::goodsQuantity sums sl from the lines table where spmc, xhgg and ys match the goods and the bak column matches the document's key. There is no way to narrow that sum further. A caller that treats the same goods in different warehouses as separate stock gets one total that includes every warehouse. The scratch side is already gaining a ck-specific quantity overload, so the document side needs a matching way to restrict the sum.

I'll add an optional list of column/value pairs. Each pair becomes another "and column = ?" with the value bound through Sql::text. That is more general than a ck-only overload, and it avoids a second near-copy of the query. Column names are spliced into the SQL text, so they must only come from the program's own constants, never from user input. I'll say so in a comment. An empty list must yield exactly the old query and parameters. The declaration in the header needs the new parameter, and existing callers need checking. A test should pin that empty behaviour and that a ck filter excludes lines from other warehouses.